Which tables a download fills, which list it shows afterwards, and how the M edition ignores categories are each decided in a different place. The parser dispatch, the kind and list-kind helpers, the download dialog and the command-line download all carry their own copy, and the M-edition rule is hand-coded separately in the dialog and the CLI. These copies can drift apart without anyone noticing. I want one authoritative description of every instrument/category download, used by the GUI, the CLI, the benchmarks and the tests alike, and a test that catches it when the description stops matching what the parsers actually replace.

Today a download is parsed and stored through `DispatchParse(db, kind, category, received, sink)`, and parsed alone through `ParseDownload(kind, category, bytes, &rows)`. The kind comes from `downloadKind(instrument, category)` and the list to show afterwards from `listKindAfterDownload(kind)`. Around these sit special cases. The CLI forces `category = 0` when `instrument == 1`, because the M edition has no categories. The dialog's `OnParseDownload` overwrites `m_nDataKind` with `KIND_BIRCH_MEAS` for instrument 1. Each caller rebuilds the same answers from those pieces.

The cause is that no single record ties a download's instrument, category, kind, list kind, parser and touched tables together. The parser's `ParsedRows` already says which tables it replaces (`replaces`) and whether the coordinate table is rebuilt (`rebuildCoorFrom`). Nothing else that uses that information can read it from one place. So I am moving to one table of download rows that the GUI, the CLI and the benchmarks all look up. Each row carries its kind, list kind, parser and declared tables. The M edition then simply maps any category to its one row, and `findDownload` answers for it.

I could have added one more switch beside `DispatchParse`, but that is exactly the duplication causing the trouble. Declaring the tables on each row does duplicate what the parser reports, but it lets the table be read without running a parse, for example to say what a download will overwrite. A test can hold the two in step. For this file the work is mostly mechanical. `DispatchParse` becomes `storeDownload`, `ParseDownload` becomes `parseDownload`, and the include changes to the table's header. The existing tests keep asserting what they did: a second download replaces rather than appends, a failed store keeps the old rows and reports one message, unknown kinds or out-of-range categories have no parser, and the fuzz and huge-input cases still parse.

The new test walks every row. A row without a parser must name no tables. For a row with one, I parse an empty buffer, take its `replaces`, and append `CoorEdit` if `rebuildCoorFrom` is non-empty and `CoorEdit` is not already listed. The result must equal `row.tables`, in order, so the declaration matches what the store really touches. The test also requires `findDownload(row.instrument, row.category)` to return that very row, which pins down that keys are unique and the lookup is consistent. Parsing an empty input has to succeed for every parser. The fuzz test already relies on that kind of robustness, but I should still confirm that each parser reports its `replaces` even when it sees no data.

One edge case is the USB row. The CLI reaches it through `usbDownload()` and treats `instrument < 0` as "not a selectable instrument". If it appears in `downloadTable()`, probably with no parser, the first branch handles it. Whether `findDownload` with a negative instrument returns it still needs a look, because the identity check would otherwise fail. `otherKindsHaveNoParser` still uses `listKindAfterDownload`, so that helper has to survive, or this test moves to `listKind` later.

Other callers change along with this. The benchmark switches to the new names. The CLI uses `findDownload`, `usbDownload`, `downloadAndStore` and `row->listKind` in place of its hand-written rules. The dialog loses its Birch override and keeps its selected category locally in `m_nCategory` rather than in `m_app.m_nDownloadCategory`. Its transfer moves into a shared worker, and the global `downloadDialog()` accessor goes away. Any remaining users of that accessor or of the old headers probably need updating as well.